If the window is closed while previews are still being made, the external tools started by RunAndWait keep running and keep writing their files. Those files cannot be cleaned up, and stray processes outlive the job. Closing the window in the middle of a run should end every tool that is still running and wait until each has stopped, so the work files can be removed right away.

Today RunAndWait starts a QProcess, spins a local event loop with a 100 ms ticker, and returns when the process ends. Nothing outside that call knows the process exists. When the window is closed from inside that event pumping, there is nothing to kill. Runs can also nest, because the window's thread may start a run while pumping events for another. So I will keep a static list of the processes RunAndWait is waiting for, innermost last. A process is appended just before loop.exec() and removed right after it returns. StopRunningTools goes through the list, calls kill on each process and waits for it with waitForFinished(-1). A plain kill alone is not enough, because the caller wants to delete the files next.

The processes that ParallelPreviews starts itself are not in this list. The job's stop path probably has to deal with its own pending work, and I still need to check that. While I am in this header, I am renaming EndedRun to FinishedRun and grouping the helper declarations above RunAndWait. The ParallelPreviews caller needs the new name.

A test should start a long-running tool through RunAndWait and call StopRunningTools from within its event loop. It should then check three things: the process has ended, RunAndWait has returned, and the list is empty again afterwards. Nested runs should be covered as well.